Phone number recognition slows down sharply on long texts that contain many numbers. Converting each match's byte offset to a code-point offset rescans the text from the start every time, so the cost grows quadratically. Offsets should stay the same, but the work should be linear.

In `PhoneRecognizer::analyze`, for each match from `PhoneNumberMatcher` I compute the start position by calling `code_points_in(w.substr(0, byte_start))`. That walks from byte zero every time. With many matches in a long `key`, every match rescans everything before it. Matches come back in text order, so I can keep a running pair, `counted_bytes` and `counted`. For each match I count only the code points between the previous start and this one, then move the marker forward. I also hoist the `string_view` out of the loop. A cache of offsets or a full byte-to-code-point table would work too, but it costs memory for little gain when matches are already ordered.

As a guard, if a match ever starts before the last counted byte, I reset both counters to zero and count from the start. That keeps results correct even if the ordering assumption fails. Match length is still counted separately, the same way as before. A test should check that code-point offsets come out right for several numbers in text with multi-byte characters before and between them. It should also cover two matches close together and a single match at offset zero.